The header's explanation of why connection set-up is serialised across threads, and when the per-process connection lock is taken and released, sits after the SmbCall class, right above the comment for forgetConnections. It reads as if it describes forgetConnections. It should document SmbCall instead. What SmbCall's destructor does should also be stated, so callers know what to rely on when a call ends.

Today the SmbCall comment covers only the basics: each thread gets its own libsmbclient context, it is freed when the thread ends, and making or freeing a context waits until no call runs. The paragraph on connection set-up follows the class. It covers tdb cache locks being per process, shared Kerberos state, watching each context's look-up of cached connections, and taking the connection lock until the outermost SmbCall ends. Because it sits directly above "Drops every connection the calling thread's context holds", a reader attaches it to forgetConnections, which it does not describe. The lock is tied to SmbCall's lifetime, so the paragraph belongs in SmbCall's own comment, after the existing text.

I'll also put a short note on ~SmbCall saying that it keeps errno and lets go of the connection lock when this thread took it. Those two points are what callers depend on after a failed library call. Before writing that down I still need to check that the destructor really saves and restores errno, and that it releases the lock only for the outermost call on the thread that took it. The documentation must not promise more than the code does. Nothing changes in behaviour or declarations, so there is no test to add; it only has to build cleanly.